The expression-error tests define their own local `repeated` helper for building long source text. Another test file carries a near-copy of it that takes a `std::size_t` count and reserves space. The test suite should have one shared way to repeat a piece of text, so the copies cannot drift apart.

Right now this test file defines `repeated(const std::string&, int)` in its anonymous namespace, just before the `DeepNesting` test. It loops `count` times appending `piece`. The big-input tests keep their own version, which takes `std::size_t` and reserves capacity first. Two copies of the same helper, with slightly different signatures, is how small inconsistencies creep in. The natural home is the shared testing header next to `ScriptSession`, `rowName` and `relativelyClose`, as an inline function in `zl::testing`.

I'll delete the local definition here and pull in `zl::testing::repeated` with a using-declaration, so the call sites stay as they are. The shared version takes `std::size_t`, so the existing call sites here probably pass integer counts that convert fine, though the exact call sites still need a look. The big-input file should drop its copy the same way. No behaviour changes, so the existing deep-nesting tests are enough to confirm that the shared helper builds the same text.